ImageLoop reports success in cases where it should not. If an output file must already exist and does not, the run writes nothing and still ends with Success. If an input file is damaged, images that lie behind the damage cannot be found, yet a run over the default range ends as if every image had been processed. After a failure, the files are not closed in a controlled way. That can leave a file opened "new" half-replaced. These cases should fail with a clear status and message. Files should then be closed so that images written earlier stay in place and an old file opened "new" is left untouched.

In kelo_image_loop, open_output currently turns a FileNotFound from OpenImageFile into Success and sets a missing flag. The caller then returns early when allneeded is set, still with Success. So a run whose output file had to exist can finish having written nothing, with no sign of it. When allneeded is not set, the loop goes on to NewImage against a file that is not open. I want open_output to pass FileNotFound straight through. Then the flag and the early-return branch go away, and the opening path in kelo_open_all_images needs the same rule for block 0. A missing input file stays a non-failure; only the output is treated differently.

Damaged inputs are the subtler case. The loop walks the ranges, finds nothing past the damage, and ends with `*pstatus = Success`. After the loop I can ask the library, through wib_file_damage, whether each input stream (blocks 1 to n-1) is damaged. Blocks with no stream, and modes where no_file_io is true, are skipped. If a block is damaged, SearchMinMaxImage gives the last image found before the damage. The rule is this: if the larger of First[i] and Last[i] is below that maximum, the range stopped short of the damage and nothing was missed. Otherwise the range reached the damage and may have skipped images. In that case the run fails with FileReadError, and SetKeloError names the file, the byte, and the range of images found. I check after the loop rather than at the first missing image. That way the images that could be read are still processed, and only the final status changes. If SearchMinMaxImage itself fails, its status is returned unchanged.

Failing is not enough on its own. On every failure path in ImageLoop — the single2multi_ranges failure, a failed kelo_image_loop, and a failed kelo_close_all_images — the only call is kelo_free_all_images, so nothing in these paths closes the files on purpose. I want a separate abandon_all_images. It closes each stream that can be closed with wib_abandon_data_file instead of a normal close. Pending data is then dropped, images already written survive, and a file opened "new" over an old one leaves the old one as it was. It must not touch the status or the error block, so that the original failure is what gets reported. Close failures are only printed as warnings. Reusing kelo_close_all_images would be wrong here, because it writes the pending image and overwrites the status.

Once failures matter more, linked names also matter. AlreadyOpened, refuse_open_image_file and the map-versus-mask check compare names with filename_compare. A hard link or symlink to an open file slips through that comparison. These should use filename_same_file. OpenImageFile should also say which block holds the same file when a mode refusal happens. write_mask_file and close_map_file should abandon rather than close after a failure, matching the same policy.

Edge cases to keep in mind. A range that ends before the damage must still succeed. A damaged file that is only a dummy, or is not opened for reading, must not trigger the check. When a close fails after success, I still abandon whatever remains open. The header comment on ImageLoop needs to describe the two new failures and the abandon behaviour.

For tests, I want to pin down four things. First, a must-exist output that is missing yields FileNotFound and leaves no file behind. Second, an input truncated mid-block, run over the default range, yields FileReadError after the readable images are written, and the message contains the byte. Third, the same input with a range ending below the last found image yields Success. Fourth, a failure during a run that opened an output "new" over an existing file leaves that file byte-identical, and a hard-linked alias of an open image is refused.